When an editor window is maximised, whether it is the first document, a restored placement or the title bar's button, it fills the whole screen and covers the main strip across the top. A maximised editor should instead fill the available area of its screen below the strip, so the menus and toolbar stay visible and usable.

The main form already stretches itself across the primary screen's width at the top in MainCreate. Nothing tells the editors where "maximised" should end, so the window manager's own maximise ignores the strip. Editor windows have no knowledge of the main form. I want the main form to supply the area as a callback: in MainCreate, if services_.editors exists, it hands setWorkArea a lambda that calls a new const EditorWorkArea(window). That method takes the window's screen, falling back to the primary screen, and starts from availableGeometry. It moves the top down to one pixel below frameGeometry().bottom() only when the strip is visible, not minimised, intersects that area and has its bottom above the area's centre. So a strip on another screen, a strip that is hidden, or a strip at the bottom has no effect.

The editor side handles the real maximise state itself. This covers the frame margins, the title-bar button and the saved placement. Tests should check that the editor frame's top equals the strip's bottom plus one, and that left, width and bottom match the available area.